Today the compiler can destroy files it was never meant to write. An output path may name a folder or device, both outputs may name the same file, an output may be the schema being read, or two runs on the same outputs may overwrite each other's results. Bad command lines should be refused with an error before anything is written, and concurrent runs on the same outputs should take turns.

The platform layer can already tell whether two paths name the same existing file. It does that through IsSameFile, which wraps std::filesystem::equivalent. That only works when both files exist. Before a run, the temporary outputs (output plus ".tmp") and often the outputs themselves do not exist yet, so equivalent fails and I learn nothing. I want a comparison that falls back to names. I add AbsoluteNativePath, which applies absolute and then weakly_canonical, and falls back to the plain NativePath if weakly_canonical reports an error. NamesSameFile first tries IsSameFile, then compares these absolute strings. On _WIN32 it lowercases ASCII letters first, because that file system normally ignores case. Lowercasing only A–Z keeps the comparison locale-free, though it can still miss other same-file cases, such as non-ASCII case differences or hard links to files that do not exist yet. I also need the lock order for outputs to be stable, and the absolute name gives me that ordering key too.

I add FileKindOf, which maps std::filesystem::status to four kinds: Regular, Folder, Missing and Other. It treats not_found and none as Missing, so a missing output is allowed and a device falls under Other. Any error in status shows up through those types rather than being thrown. Callers probably need the EFileKind enum and the declarations in the platform header. Tests should pin down case-insensitive matching on Windows, relative and absolute spellings of the same path matching, a directory classifying as Folder, and a missing path classifying as Missing.